The quiz's texts are meant to appear in a sans face, "MS Sans Serif" or a close equivalent. On machines where that family is missing, for example when the Windows build runs under Wine or on a bare Linux desktop, Qt may quietly draw the text in some other face, often a serif one. The existing layout tests check that text fits but never check which face was actually used. I want the question, options, accept button, menu bar, missed-question list, status line and message boxes all checked for the face really in use, on every platform, so the look cannot drift unnoticed.

The layout test class checks display, the five-options-after-three case and whether every text fits its widget, using fontMetrics on the widgets. None of these looks at which family Qt picked. A widget's font().family() only echoes the family that was asked for, so "MS Sans Serif" looks correct even when Qt has fallen back to something else. The face actually used is only available through QFontInfo. That is why a serif fallback can get past every current check, and it becomes likely now that the benchmark driver runs NAME.exe under Wine on the windows platform as well as offscreen.

I'll add a data-driven test with one row per kind of text. Each row names the top-level window, the child's object name and whether the text uses the windows' designed font. The status line and the message box use platform fonts, so for them I only require some sans face from a fixed list: the designed face, the faces of its widths that stand in for it, and the platforms' own sans faces. For the designed-font rows I go further. The resolved family must be "MS Sans Serif" itself or one of QFont::substitutes("MS Sans Serif"), compared case-insensitively. Checking against the substitution table rather than a fixed list ties the test to whatever substitutions the application registers. Where and whether those substitutions are set up still needs a look, and the test will fail until they are.

The message box is modal, so I can't inspect it after MessageDlg returns. I'll use the existing closeNextMessage helper with a callback that resolves the fonts on QApplication::activeModalWidget() before the box is closed by its button. The box label has the object name qt_msgbox_label. The button has no name I can rely on, so an empty widget name means the first QPushButton found under the window. A QVERIFY inside the lambda only returns from the lambda, but the failure is still recorded, and the empty family would fail the later checks anyway.

Each failure message should give the resolved family together with the family asked for, so a wrong fallback is obvious from the log. The test has to pin down two things: every listed text resolves to a face on the sans list, and the designed-font texts resolve to the designed face or one of its registered substitutes, never to whatever face Qt happens to find.